Three helpers for the loaded inputs each take the whole application state: the overall depth range in a run unit, the finest input step, and the coverage picture. They only read the loaded files' info, the unit library and the slot colours. Because of this, a caller or a test has to build a full application state just to ask about a few inputs, and the helpers stay tied to the global state object. I want them callable with only the data they read. Results must not change, and the header should no longer depend on the application state type.

Today `overallDepthRangeIn`, `finestInputStep` and `coveragePicture` all take a `const core::AppState&`. Across those bodies they use four things. They call `slotUsed(state, k)`, read `state.fileInfo[k]` and pass `state.unitLibrary` to `inputDepthFactor`. `coveragePicture` also reads `state.fileColors` for its lines and boxes. Nothing else in the state is used. The header already forward-declares `core::InputData` and `core::ConstantTables`, and `AppState` is forward-declared there only for these three signatures.

The problem is coupling. Anyone computing a depth range or a coverage picture has to hold a complete `AppState`. That makes the functions awkward to test in isolation and blurs what they depend on. Each signature should show exactly what the function reads.

For the two depth helpers I'll take a `const core::InputData&` for the slots and file info, plus a separate `const core::TextTable& unitLibrary`. That matches `inputDepthFactor`, which already takes the unit library as a bare `TextTable`, so the unit argument flows straight through. For `coveragePicture` the only non-input data is `fileColors`. I'll take a `const core::ConstantTables&` there rather than the raw colour array, and the header comment will say each slot is drawn in its colour from the constants' `fileColors`. I'm not bundling the unit library into the same constants parameter for the depth helpers. Keeping it a plain table keeps them consistent with `inputDepthFactor`, and callers that hold a unit library from elsewhere can use them too. The loops also need `slotUsed` to accept `InputData`. I need to check that overload exists or add it.

Behaviour must not move. With no slot used, `overallDepthRangeIn` still returns false and leaves top and bottom untouched. `finestInputStep` still returns 0 and still skips steps that are zero or not finite. `coveragePicture` still returns an empty picture, with `scaleHeight` at 1.0 when the span collapses to a single depth. The depth conversion still divides by the per-file factor. Only where the data comes from changes.

Once the header declarations change, the `AppState` forward declaration can go. The Editor calls `overallDepthRangeIn` and `finestInputStep` from `setCombineDefaults`. There I'll pass `m_state` as the inputs and `m_state.unitLibrary` explicitly. That relies on `AppState` being usable as an `InputData`, probably because it derives from it, which I should confirm. Every caller of `coveragePicture` needs the same treatment, passing the state's inputs and its constants. I'll grep for all three names so no old overload call is left behind.

Tests should build an `InputData` and a unit library directly, with no `AppState`. Two slots in different depth units should give the expected converted top and bottom. The finest step should be the smaller of the converted steps, and an input with a zero step should be ignored. With nothing loaded, the range helper should return false and the step helper 0. For `coveragePicture`, a test with distinct colours in the `ConstantTables` should check that each slot's two lines and its box carry that slot's colour from the constants. A case where every input covers one depth should still get a `scaleHeight` of 1.